Cancelling (storno) a whole receipt leaves no trace beyond the receipt's own state. Cancellations are sensitive actions at a till, and we are starting to keep a journal of them, so each receipt storno should record which receipt it was and when.

Right now TransactionEngine::Storniraj hands the year/number pair and today's date from m_scheduler to m_store.receipts().storniraj and turns the result into a bool with dbOk. Nothing else is written. Other sensitive actions are getting journal rows (drawer opens, voided lines, price changes, imports), so a receipt storno needs one too. I want it as AuditAction::ReceiptStorno with a "racun number/year" note and the scheduler's current time, not the system clock, so it follows the same clock the storno date uses.

The journal row and the storno should succeed or fail together. So I run both inside m_store.inStep and use DB_TRY on the storno before appending. I am not just logging a warning on failure, as the drawer open does, because here a storno with no journal entry would be a gap in the record. A test should check three things: a successful storno writes exactly one ReceiptStorno row with the right number/year; a failed storno writes no row; and a failed append makes Storniraj return false, probably with the storno rolled back.